The transcript appender is bound for its whole life to the one text store it was built with. That blocks loading a transcript on a worker thread into a fresh store and then handing that store to the transcript pane as a whole. The appender itself needs to be able to exist without a store, to move to another store, and to reset its line maps. Callers also want bounds-checked lookups between importer line ordinals and store lines, in both directions, so that an out-of-range index gives -1 and never reads past the maps.

Right now LTransAppender holds an LTransText& m_text. AppendLine, AppendHeaderFooter and AppendPageBreak all write through it. It keeps m_importerToPane for body lines and m_paneToImporter for every appended line, and records the last appended store line in m_iLastLine. Because the member is a reference, it cannot be rebound and the class has no default constructor. That is the obstacle to building a store in one place and passing it on. The fix I have in mind swaps the reference for a nullable LTransText* m_pText, keeps the explicit constructor that takes a reference, and adds a default constructor plus SetText and GetText. A fresh appender per store would also have worked, but the maps belong to the appender, and the pane probably wants to keep one object and repoint it.

With the pointer in place, every append has to check for null first. When there is no store, each append returns -1 and leaves the maps and m_iLastLine alone. That return value matches the documented contract of "the new store line or page, or -1 without a store". ClearLines empties both vectors and sets m_iLastLine back to 0. SetText deliberately leaves the maps as they are, so switching stores and resetting stay two separate steps. MapLine and ReverseMapLine check that the index is at least zero and below the vector size before indexing, and otherwise return -1. An AllocatedBytes accessor in the header reports the capacity of both vectors, presumably so memory use can be tracked.

Tests should cover an in-range MapLine and ReverseMapLine. They should also cover one index just past the end and one negative index. After ClearLines, MapLine(0) should be -1. After SetText(nullptr), AppendLine and AppendPageBreak should both return -1 and leave the original store's line count unchanged. Callers elsewhere that use the reference constructor should keep working, though I still need to check them.